Back-testing a long results history is slow. For every target draw, the last phase of frequency scoring recounts the digits of every earlier draw with the same parity as the target, so the cost grows roughly with the square of the history length. I want that phase to be cheap during a back-test run, without changing any prediction or any score. The table and the game stay fixed for a run, so work shared between targets can be reused. Ordinary one-off predictions must behave exactly as they do now.

In `ScoreFrequencyPhase`, phase 4 takes the default `from`, which is 2 or 1 to match t's parity, and `to = t - 2`. It clears the digit counts and then calls `stats_.CountDigitsByPosition(k, k, gameKind)` for every k of that parity up to `min(to, tables_.TousenCount)`. So each target walks the whole history again. The other phases start from other bounds and cover shorter windows. Phase 4, though, always starts at the first draw of the parity, which means its result is just a running total for that parity.

My plan is to keep `parityCounts_`, where entry i holds the counts of every draw k ≤ i with the parity of i. I build it one draw at a time: start from entry i−2 and call the same `CountDigitsByPosition`, rather than adding digits up myself, so the cached tables cannot drift from what the plain path would produce. I save and restore `stats_.DigitCountTable` around the build. Phase 4 then works out the last in-reach draw of t's parity: that is `last` when `t - last` is even, and `last - 1` otherwise, for the case where the table ends on the other parity. It copies that entry into the working counts. If that draw is below 1, the counts stay cleared.

The cache is only correct while the table and `gameKind` do not change. So the back-test has to set `gameKind` before it turns the cache on, and it needs a scope guard that turns the cache off when the run ends. A test should run one engine with the cache and one without, on both games, over targets that go past the end of the history, and check that the predictions and `YosoScoreTable` match exactly.